The terminal console list grows without limit during long recordings, so memory use and list layout cost keep rising. It should keep only a bounded number of the most recent received lines, dropping the oldest ones. The newest lines must stay in order, and the view must still follow the last line.

Today ComReadTimerTimer hands each batch of bytes to m_receiver.Receive through a TListConsole on Editor. Nothing on that path ever removes rows, so a session that runs for hours keeps adding list items. I'll give the form a ConsoleLineCap and call a trim right after Receive, before the follow logic runs, so the selection still lands on the last row. Removing one row per new line would lay the list out again on every line. Instead, once count passes the cap, I drop count minus the cap plus a tenth of the cap in a single removeRows call on the model. That way trimming happens only now and then. A cap of zero or less means no limit.

The test sets the cap to 20 and clicks the P15 button eight times. Each click produces several lines. It waits until the simulator has logged eight P15 commands, then lets the output settle. Because of the extra tenth, the count can sit a little below the cap, so the test accepts 18 to 20 lines. To check that the newest data survived in order, it expects the last "OTL LOGGER" header at an index greater than zero and the second-to-last line to start with "ENDEDATUM:". It also checks that the selected row is the final one, so following the last line still works after a trim.